A wedged or unplugged serial adapter can hang Stop or Exit, because giving the port back waits for output that will never drain. A write also counts as done once its bytes are only queued, so a stuck adapter goes unnoticed. When the adapter quietly ignores part of the requested line settings, nothing reports it. DTR and RTS also stay high after opening until the line is configured. The port should be released within a bounded time. A write should succeed only when its frame has actually left, or fail by its deadline. Settings the device did not take should be reported, and the modem lines should drop right after opening.

Today `~Impl` restores the saved termios with `tcsetattr(TCSADRAIN)` and then drops the exclusive flag and the lock. TCSADRAIN waits for the output queue to empty. On a wedged or unplugged adapter that wait has no bound. Even if it passes, closing the descriptor waits again for queued output, up to the port's closing_wait of 30 s by default. The destructor runs on Stop and Exit, so it must never block. I want it to check TIOCOUTQ and flush the output only when something is really queued. A pseudo-terminal reports nothing queued, so the bytes its peer has not read yet stay. The destructor then flushes input and restores the settings with TCSANOW. The exclusive flag and the lock still go last, so nobody gets the port before it is as we found it.

The restored settings are not `saved` verbatim. I pass them through `SettingsToRestore`, which keeps the found termios but clears the echo flags (ECHO, ECHOE, ECHOK, ECHONL). Probably the reason is that a port handed back in cooked mode with echo on would send incoming bytes straight back onto the line. Its test pins that the lflag comes out as ICANON|ISIG|IEXTEN and that the other three flag words are untouched.

`Write` currently returns true once poll and write have pushed everything into the driver. Queued is not sent. I add `DrainUntil`, which polls TIOCOUTQ every 2 ms, or less if the deadline is closer, until the queue is empty or the deadline of the write passes. Running past the deadline gives ETIMEDOUT through the existing `fail` path. A driver without TIOCOUTQ (ENOTTY or EINVAL) counts as drained, as before. I choose this over `tcdrain` because `tcdrain` has no timeout and would bring back the very hang I am removing from the destructor. A side benefit is that every earlier write has drained before it returned. The TCOFLUSH in `fail` therefore drops only the bytes of this write, and I update the comment there to say so. This same fact is what lets the destructor treat anything still queued as stuck.

`tcsetattr` reports success when any part of the change took. So `ApplyLineSettings` now reads the settings back with `tcgetattr` and compares them through `SameLineSettings`. A mismatch is an EIO error under the operation "verify". The comparison has to cover both speeds, data bits, parity, stop bits, RTS/CTS, XON/XOFF, IGNPAR, PARMRK, INPCK, echo, output processing and CLOCAL, and it must ignore bits like HUPCL that are not part of the line settings. Otherwise a device would be rejected for a harmless flag. The test spoils one part at a time and expects each change to be caught, with HUPCL as the control.

DTR and RTS: the tty layer raises both when a port opens at a speed other than 0, and the detector wants them low. Clearing them only in `ApplyLineSettings` leaves that pulse up for the whole of the configuration. I move the TIOCMBIC into `ClearModemLines` and call it in `Open` as soon as the `Impl` owns the descriptor. I keep the call at the end of `ApplyLineSettings` too, after verification, in case changing the settings raised the lines again. The ENOTTY/EINVAL tolerance for pseudo-terminals stays.

Callers likely need a look. A write that now fails on a wedged adapter, and a hang-up, should end the connection cleanly rather than leave a half-open port. The hang-up fault test probably has to expect the connection-lost state and a released port.